When several receivers share one socket, receiving starts one thread per receiver, so the same socket is read by several threads and a datagram lands with whichever thread reads it first, not the receiver it belongs to. A thread that cannot start also fails silently. Wanted: one reader per socket, each datagram handed to the right receiver, and a start failure printed and reported to the caller.

Today startReceiving walks receivers_ and builds a ReceiveThread for every receiver whose descriptor() is non-negative. The thread's constructor opens the stop eventfd and, if that fails, just returns without a thread, so nobody learns that the receiver will never be read. Now that a receiver holds a shared PortSocket, that loop gives a socket one thread per receiver using it. I want to group receivers by socket first, in list order, using a small vector of socket and receiver list pairs rather than a map, so thread order stays predictable. Receivers without a socket are skipped. Each group gets one thread, which picks the receiver per datagram with receiverFor.

Construction and starting become separate steps. start() returns 0 or the errno and prints the message, and startReceiving keeps the first failure, carries on starting the other sockets, and returns it as an int. Callers of startReceiving still need a look so they use that result. stop() called on the thread itself can no longer just detach, because the owner frees what run() uses, so it aborts. Tests should pin down receiverFor's unicast, multicast, broadcast and unknown-destination cases, a start that fails when no descriptor can be opened, and the abort on self-stop.